Sender profiles can't be given per-connection settings today. There is no port, no choice of encryption for FTP, SMTP or POP3, no SMTP authentication, no passive-mode switch and no choice of how file names are encoded. When a secure connection fails, nothing tells the user why: an untrusted or expired certificate, a changed certificate, or a server that refuses TLS. The work adds these options and a first-use question about trusting a certificate. It needs all the Japanese wording in the shared Shift_JIS text table, so every new screen and message reads like the rest of the program.

The Texts struct holds every string the user sees. Each one is written as a UTF-8 literal and converted with Sjis(), and the strings are grouped by screen under comment headings. The FTP section holds only UploadDone. Nothing in the table covers ports, TLS, certificates or the connection part of the profile editor. The new connection behaviour and the editor controls need their wording somewhere, and this table is where the rest of the program looks for it. Writing literals at the call sites would break that single place and skip the Sjis conversion the other strings rely on.

I'm adding a new section after the FTP one for connections: ports, TLS and certificates. It is marked as our own wording, like the earlier block of failure messages. The failure messages are built as "「" host "」" followed by a reason, so each reason starts with a particle (の, が or との) rather than a full sentence. That way the callers need only one format. The reasons cover:
- an issuer that isn't trusted, with self-signed named as the usual case
- a name mismatch
- an expired certificate
- a certificate that is not yet valid
- a generic verification failure
- a certificate that differs from the one trusted earlier, which also tells the user to delete the trusted certificate in the connection settings if the change is expected
- a server that refuses to switch to TLS, which states that the password was not sent
- a failed handshake

TlsCertificateChanged and TlsRefused are joined from two u8 literals, so each sentence stays readable in the source.

The trust question needs three pieces: a SHA-256 fingerprint label, the question itself, and a note that the trusted certificate is saved in the sender's connection settings. The profile editor needs:
- a tab name
- one group per protocol
- labels for security, port, file-name rule and trusted certificate, plus a delete button
- the encryption choices for each protocol: none, AUTH TLS, implicit FTPS, STARTTLS, STLS, SSL/TLS
- the Shift_JIS and automatic UTF-8 name rules
- an SMTP authentication checkbox with a user name label
- a passive-mode group

The labels use half-width katakana (ﾎﾟｰﾄ, ﾌｧｲﾙ名, ﾕｰｻﾞｰ名), matching the old labels.

There are two port messages, for two cases. RefusedPort covers a bad port typed as "host:port" into a server field, and again follows the host-prefix pattern. InvalidConnectionPort is for the editor field. It names the range 1 to 65535, asks for decimal, and ends in ": " so the caller can append the rejected text. Every new string must survive Shift_JIS conversion. Words like 証明書, 暗号化 and 指紋 are ordinary JIS characters, and the parentheses used are the full-width forms or plain ASCII, so this should hold, but I'll confirm Sjis() doesn't fail on any of them.

While I'm here, I'm joining DetailRule and DeleteDirectoryMissing onto single lines. The wrapping looks like it follows a wider line limit now, and the same reflow happens elsewhere in the code. This changes no text.

Other code has to change to use these strings. Dispatch::RunPhase now passes state.Utf8Names into BuildDownloadBase and ComposeNotification, so those functions need the matching parameter. app::Deletion now takes a settings::ConnectionStore, so its constructor and every caller need updating; the deletion tests already build one from the temp directory. The profile editor, environment settings and TLS client code still need checking to make sure they use these members rather than their own text.

A test should check four things:
- every new member converts to a non-empty Shift_JIS string
- a composed certificate or port failure begins with the bracketed host followed by the reason
- the invalid-port message ends with the appended value
- the reflowed strings stay byte-for-byte the same as before